In the fund list test for open-end rows, the two conditional colour assertions sit under unbraced if statements. The test should read clearly and follow the project's brace style. A later edit to those checks should not be able to slip outside its guard.

Inside the row loop of OpenEndRowsColourFallsGreenAndShowCodesWithoutPrefix, two checks run only under a condition. The first asserts that column 3 is green when fund->lastPrice is below fund->priorLastPrice. The second asserts that column 11 is green when fund->yearIncRate is below zero. Each EXPECT_EQ hangs under a bare if with no braces. That works today, but EXPECT_EQ is a macro with a streamed message attached, so the bare form is easy to misread. If someone later adds a second statement to either branch, it would run for every row.

I keep the conditions, the strict less-than comparisons, the column indices and the rgba(0, 1, 0) colour exactly as they are, and only wrap each body in braces. Behaviour should not change, so no new test is needed. The existing test should pass as before.